When every picture in an OCR batch fails, the window still goes on to the results view, or shows merged text in merge mode, as if something had been recognised. The user sees empty results for an output folder that has already been removed. Instead, the window should go back to the add-images page with the pictures still listed, so they can be tried again. One summary should still name all the failures.

At the moment, CMainFrame::EndBatch always picks the follow-up view the same way. In merge mode it calls ShowMergedText, and otherwise it selects the ResultList page. It then removes the output folder with rmdir, which only succeeds when the folder is empty, and after that it builds the failure summary from job_.Failures(). If every file failed, the folder is probably empty and gets removed, yet the user still lands on a result page with nothing in it. I need to decide the page from the failures. So I will read the failures earlier, before the page choice, and reuse that same reference for the summary further down instead of fetching it twice. When failures are not empty and their count is at least fileList_.size(), I will clear mergeBuffer_, so no stale merged text is left, and select MainPage::AddImages. The merge and result-list branches stay as they are for partial failures. The existing mid-batch tests already cover those cases. I leave fileList_ untouched so the pictures are still there for a retry.

The test turns off the merge reminder, queues two error answers for general_basic, drops two images and clicks buttonOCR. It should check three things. There is exactly one summary dialog. The current page is AddImages and Files() still holds both images. The output folder path is either empty or no longer exists.